The in-process gossip test network can cut a node off, black-hole it, or slow it down. It cannot model a peer that is alive but does not read. Sends to such a peer should just sit there. They should neither fail nor time out, and once the peer starts reading again they should be delivered. Without this, there is no deterministic way to test what a node queues for a stalled peer. One example is hundreds of registrations and removals piling up behind a stuck first message. Another is checking which of those messages actually go out once the peer reads again.

Today a send on this network records itself in `sent_` and then picks up its fate under `mu_`. It is refused if either end is in `cut_off_`. If the target is black-holed, it takes that entry's cancellation token and hangs until the token is cancelled, `closing_` fires, or `blackhole_delay_` elapses. After a black-hole wait the send fails. Slowing only adds a delay and still delivers. None of these gives me "wait with no time limit, then deliver". The black-hole path has a timer, and it ends in failure. The slow-down path has a fixed delay I can only set up front from the test.

The test I want holds two peers while the node registers a few hundred names, fails one peer, and stops most of the names. Only then are the peers released, and the test checks that no registration of a stopped name reaches either of them. For that, the first registration to each peer has to stay in flight for as long as the test needs. Everything behind it then queues up in the node's per-peer queues. When I let go, the held send must succeed, so the queue drains normally rather than through error handling.

I'll mirror the black-hole design, since it already solves "wake on restore" with a `runtime::CancellationToken` per address. That means a `held_` map from address to token, a `hold(addr)` that installs a fresh token, and a `release(addr)` that cancels it and erases the entry. In the send path I copy the token out under the lock, alongside the others. After the send is recorded and the `ended` guard exists, I await `closing_.cancelled() || held->cancelled()`. There is no timer, on purpose. If the network is closing, I set `refused` so the send fails as it would at shutdown. On release, the send continues into the existing hang, slow-down and delivery logic.

I considered reusing black-holing with a huge delay, but it still ends in failure, and failure is exactly what would change the node's behaviour under test. The held wait also has to run before the hang. That way a node that is both held and black-holed still gets the black-hole semantics after release. Sends that start after `release` find no entry and go straight through. Sends that were waiting wake together, because they share the one cancelled token. Holding again afterwards installs a new token, so earlier releases don't leak into it. The `ended` order is stamped only when the send finishes, so a held send keeps `ended` empty. That is what the test relies on to assert the peers were really held.

I also need to update the header comment to describe holding next to the other modes. The test should pin down that exactly two sends exist and none has ended while both peers are held, that `flush(0s)` is false then, and that after release everything flushes and no stopped path is ever listed on either peer.